The dialog-driving tests are flaky when the machine is busy or other tests run beside them. A scripted click or key press gives up after a fixed wait and lets the script run on, so on a slow machine the script can race ahead of the handler and check state that has not changed yet. Dialogs are also looked up by title across the whole desktop, so a test can grab another test's window. A click or key should return only once it is handled or has opened a new dialog, and fail loudly if neither happens. Dialog lookups should stay within the test's own thread, and tests need a way to wait for any condition, not just for a dialog to close.

Today `click` and `pressKey` send the message with `SendMessageTimeoutA` and a 1000 ms limit, and ignore the result. The timeout is there on purpose: a click that opens a modal dialog or a message box is not answered until that box closes, and the script has to keep going so it can work that box. But the timeout cannot tell "a modal is open" apart from "the UI thread has not got to my message yet". On a loaded machine a plain click can take longer than a second, and the script then goes on while the handler has not run. The later checks then race it.

I want the sender to learn exactly which of the two happened. `SendMessageCallbackA` returns at once and reports completion through a callback, so I hand it a small callback that sets a bool. That callback comes back as a message on the sending thread, so a new `sendAndWait` has to pump its own queue with `PeekMessageA` and `DispatchMessageA`, and sleep with `MsgWaitForMultipleObjects` rather than `Sleep`. In the same loop it takes the UI thread's dialogs and compares them with a snapshot from before the send. Any dialog that was not there before means something modal opened, and the script may go on. If neither happens within `kPatienceMs`, it reports a failure and names the message, instead of going on in silence. If `SendMessageCallbackA` itself fails, it simply returns.

The bool needs care. After a modal opens, the callback may only arrive much later, when that box closes, or during some later pumping. So the flag cannot live on the stack. I keep it in a driver member, `answers_`, and take a reference from `emplace_back`. That container must not move its elements when it grows, so I should check that it is a deque or a list and not a vector. The snapshot matters as well: the dialog being clicked is usually already open, so only windows new since the send count.

The desktop-wide lookup is the second problem. `FindWindowA("#32770", title)` finds any window of that class and title, and tests running beside each other show boxes with the same titles. I pull the per-thread search out of `waitFor` into a static `dialogOf(thread, title)`, so other test files can call it with `GetCurrentThreadId()` in place of `FindWindowA`. I also add a `dialogsOf` helper, which `cancelAll` and `sendAndWait` share.

The third problem is that a dialog closing does not prove the page behind it has updated. Tests that call `waitGone` and then count rows are racing. I generalise the loop into `waitUntil(predicate, ms)` and build `waitGone` on top of it. The predicate is checked before the deadline, so a condition that already holds succeeds even with no time left. Those tests should then wait for the row count or cell text they expect.

For tests: a click that opens a confirm box has to return so the script can answer it. A click that only updates the page has to return only after the update. A Delete key with no row selected should return once handled, with no question box showing. A test that waits for a changed row count must pass under load.